The radar exchange state (the awaited reply code, the variable-write marker, the capability-pending flag and the page retry count) is held on the main form. Every radar method reaches it through form_.Radar(). That scatters ownership of the state the radar link manages itself. The radar link should own this state, and other code should reach it through the radar link, without any change in behaviour.

Today RadarUnitLink reads and writes form_.Radar().AwaitedRadarReply, RadarVarSetSent and RadarCapabilityPending throughout. That happens in SendRadarCommand, ScheduleRadarInfo, StartRadarPages, HandleRadarReply, RadarInfoReply and EndRadarDownload, even though the link is what sets and clears them. The controller link and the sign connector reset the same fields from outside, so the form acts as a shared bag. I'll have RadarUnitLink hold the state as a member, state_, and expose it with State(). Inside the link every access becomes state_.X. Outside, the callers go through form_.RadarUnit().State(). This is true of ControllerLink::SendRequest, NoAnswer, EndExchange and RadarReplyAwaited, and of SignConnector::ResetLinkState. That keeps the reset points working exactly as before.

The files that only included service/RadarState.h to reach form_.Radar() should now include service/RadarUnitLink.h. The radar-link sources already include it, so they just drop the old include. The Radar() accessor on the form probably goes away, so anything else that uses it still needs a look. The tests in the dispatcher and radar-reply suites set or assert AwaitedRadarReply. They should use RadarUnit().State() and keep passing unchanged, because the values and the order of resets stay the same.